In the game's shipped face, some figures in the main window get cut off. The car-information table cannot show its longest values whole, such as a completion date like "99年12月完成", a material cost with its own figure in brackets, or a large forecast loss. In the small layout, the own-staff and all-staff side tables spread wider than an 800-pixel screen allows. Players should be able to read every figure whole, and the small layout should fit on an 800-pixel screen.

Right now the car-information grid sits at left 360 and is 2055 twips wide. That matches the margin the frame was designed with, and it matches the own-model list above the grid, but the figure column is too narrow for the longest values. I could shrink the font or drop the parenthesised own cost. I would rather give the grid the room the frame already has. Starting it at 60 and widening it to 2655 takes the grid from the frame's left edge to its right. The new right end, 60 + 2655 = 2715, is probably about where the frame ends, but I still need to check that against the frame's real width. The car list keeps its own place at 360.

The staff tables set only column 0 today (plus column 3 in AllStaff, both at 1600). Every other column falls back to the default width, so the tables grow wide. Ability, salary and age are short figures. I will give OwnStaff columns 1–3 and AllStaff columns 1–2 a common figure width through one named constant, StaffFigureTwips. Both tables then stay inside the narrower small client width that the window code is moving to, scroll bar included. AllStaff column 3 keeps 1600 because it probably holds a name.

A test should fill each car-information row with its longest value in the game's face. It should then check two things: that every text fits its column after the cell's margin, and that the column ends inside the viewport. The test should also confirm the font really is IPAPGothic, so the measurements are not taken in a fallback face. For the staff tables, it should check in the small layout that the tables end on an 800-pixel screen.